The player and the command-line tool each carry their own copy of the code that turns a voice record into a WAV file, and their error messages differ. Both should share one behaviour: an empty voice gives no bytes, and a bad record fails the same way. Tests should guard that behaviour.

Today SlideshowPackage::ExpandVoice and the CLI's anonymous-namespace ExpandVoice do the same work. Each reads the first four bytes as a little-endian magic, but only when the container has at least 8 bytes. Each accepts only TLzrw1Class::kMagicLzh or kMagicLzrw1KH, runs TLzrw1Class over memory streams, and rejects the result when Decompress() does not match UncompressedSize(). The only differences are the wording of the errors and where the code lives. Nothing tests this path directly, so a fix made in one copy could leave the other copy behind.

I'll make it a free function next to PackageReader, because both callers already use the reader. It throws EPackageError, and the header comment says so. The player and the CLI then call it, and they drop the memory_stream and lzrw1 includes. The reader test should pin these cases down. A picture with no voice expands to empty bytes, which probably means VoiceContainer still returns a container for it. Plain RIFF bytes throw, and so does an empty vector. A header that claims 100 bytes but carries only a few throws as damaged.